Reading the printer's identity and information texts feels sluggish: each reply ends only after a fairly long stretch of silence, and a page reads several items in a row. These short replies should finish sooner while still arriving complete, so the settings pages respond quickly.

ReadIdentity and ReadPrinterInfo send their command, sleep kReplyWaitMs, then call port.ReadReply with only a buffer and a count. The read therefore uses whatever inter-byte gap the port defaults to. The current tests expect 50 ms, so the default is probably 50. That gap is the silence after the last byte before the reply counts as finished, so every read pays it in full. These replies are short texts sent in one go, and at 9600 baud the bytes arrive about 1 ms apart. A 20 ms silence is still a clear end of reply, and it keeps seven reads in a row from adding up to a noticeable wait.

I won't lower the port's default, because other reads may need the longer gap. Instead I'll add a named constant next to kReplyWaitMs in the membank header and pass it explicitly from both functions. The count handling and the empty-reply check stay as they are. The tests for the hardware-info and printer-info pages need to expect a gapMs of 20 in place of 50 on their read calls.